Several structure-reader tests hand a freshly built byte buffer straight to the reader and then inspect the returned model. The model's views point into those bytes, and the buffer is destroyed at the end of that statement. The assertions that follow then read freed memory and only pass by luck. The tests should keep their bytes alive for as long as the model is used, and the test helper should refuse a temporary buffer outright. The "Spec" naming of the test-support model descriptions is also misleading: these types describe byte layouts, and their names should say so.

The local helper `read` in this test file takes a `const std::vector<std::uint8_t>&` and forwards `bytes.data()` and the size to `read_model`. The resulting `Model` does not own its bytes. Its fields are `ByteView`s, which the helper `f` reads through `v.data`. Many tests are written as `Model m = read(build_model(...))` or `read(model_bytes(nodes))`. A const reference binds happily to the temporary vector, but that temporary dies at the end of the full-expression. From the next line on, `m` holds views into freed storage, and every `EXPECT` on positions, UVs or names is reading memory the allocator may already have reused.

The fix in each test is to name the buffer first, as in `std::vector<std::uint8_t> bytes = build_model(layout);`, and then call `read(bytes)`. That puts the buffer's lifetime in the test's scope, alongside `m`. Some tests already follow this pattern, for example the frames-and-clumps test and the truncation loop with `whole` and `cut`.

Fixing the call sites alone won't stop the mistake from coming back. Another option is to make the helper copy the bytes into something the model owns, or to return the buffer together with the model. That would hide the ownership rule the reader is built around, though, and it would make the tests behave unlike real callers. Instead I want the compiler to reject the mistake. I will declare `Model read(std::vector<std::uint8_t>&& bytes) = delete;`. Overload resolution then prefers the rvalue overload for any temporary and fails to compile, while named lvalues still bind to the const-reference version. I will also add a short comment above the helper stating that the bytes must outlive the model's views, so the deleted overload isn't mistaken for noise.

One edge case: `doubtful(read(model_bytes(nodes)))` in the deep-nesting test is actually safe, because the whole use finishes within one full-expression. The deleted overload rejects it anyway. I will give it a named vector, `nested`, rather than weaken the rule for a single case. Everything passed to `read` in the truncation loop is already a named vector, so that loop needs no change.

Separately, the test-support description types are being renamed from `*Spec` to `*Layout`, and the header moves from `support/model_spec.h` to `support/model_layout.h`. The builder functions change signature to match (`material_node`, `geometry_node`, `clump_node` and the rest). The inspection, conversion and large-model test files also change their includes, and the inspection test's locals change from `spec` to `layout`. In this file I rename `GeometrySpec`, `ClumpSpec`, `ModelSpec` and `BinMeshSpec` to their Layout forms, and rename the local variables to match. That includes the function-pointer member in the damage cases, which becomes `layout`, so that `if (c.layout) c.layout(g)` reads consistently. Test behaviour should not change apart from the lifetime fixes. Any other user of the old header will probably fail to build until it is updated, which is the point.

The deleted overload itself acts as the check: once the call sites are converted, the file must compile, and any reintroduced `read(build_model(...))` must fail to. Beyond that, the existing assertions on vertex data, triangles and findings are what the lifetime fix protects. Running this suite under a memory sanitizer would be a sensible way to confirm that no other temporary-backed view remains, but I make no claim about its result here.